Mixture word problems that tell two juices or syrups apart by their kind, like "малинов сироп" or "вишневият сок", come out with the wrong part asked. So do problems whose question repeats a part's percentage, as in "Колко грама 15% разтвор са добавени?". The reader should recognise that part and solve these problems correctly, not doubt them or call the repeated number not understood.

Today a Group and a Placed each carry the ordinal and the item of the noun. Once two parts are both "сок", nothing records the adjective that tells them apart ("портокаловият", "ябълковият"). The reader then has no way to match a question's "Колко килограма малинов сироп" to one part. I'll add an optional `kind` item to both structs, filled where the text names a part by such a word. The reader can then compare the word after "колко" and its count word (or after "колко … от") against each part's kind with NamesSameGoods.

The percentage in the question is a second need. A "15%" there is a fresh item, so PartWithPercent cannot match it to the part whose own 15% came earlier. I'll have PartsOf return `restated`, pairs of the question's item and that part's own percentage item. The reader maps the first to the second before its lookup, and labels the number as a repeat rather than "не е разбрано". I also need `<utility>` for std::pair. A test should pin down two juices differing only by kind, with the question asking the second one by name. A second test should cover a question restating a part's percentage.